When a tune plays, the picture area shows the file's icon. On desktops whose theme has no usable icon for audio files, that icon comes back empty and the area stays blank. Tunes should always have a picture to show.

Today iconForFile handles players specially: it uses the themed "multimedia-player" icon and falls back to the bundled korvida.png when that is null. Every other file goes straight to largestPixmap of QFileIconProvider's icon. If the theme supplies nothing, the result is a null QImage. The caller then has no picture, so a playing tune shows an empty picture area. The player branch already copes with this, but the general branch does not.

I'll apply the same fallback pattern, limited to audio. When the icon is null, I'll ask QMimeDatabase for the file's MIME type, and if the name starts with "audio/", I'll load the program's own :/Tune.png resource. This needs the QMimeDatabase include, and the resource has to exist in the resource file, which still needs a look. Non-audio files keep their current behaviour, so other file types are not suddenly given a tune picture. A test should check that both a player folder and a demo mp3 return a non-null image from iconForFile.